Values that the collector prints for root to read, such as file names, settings and collector ids, are made visible when they hold terminal controls, but only some of them. A value can still carry its own line break, a Unicode line or paragraph separator, or a bidirectional override. On screen this can look like an indented command that root might copy and paste, or like text in a different order. Every such character should be shown escaped. The shared test payloads and the raw-control check should cover these cases, so that a command printing one of them fails its tests.

The helper first_raw_control walks the printed text and reports the first C0 control, DEL, C1 control or invalid UTF-8 byte. It deliberately ignores the line feed, because real output is made of lines. A C1 control is recognised by a 0xc2 lead byte followed by a byte below 0xa0. Anything else that is valid UTF-8 is stepped over. So U+2028, U+2029, the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069 all pass as plain text. These are exactly the characters that shown_visibly and toml_key_text are now being taught to escape. Until the helper flags them, the tests cannot tell whether the escaping happened.

Every one of these code points lies in the block with lead byte 0xe2. So I only decode a code point when the lead byte is 0xe2. By then the loop has already confirmed that the continuation bytes are present and well formed, so reading i+1 and i+2 is in bounds. Rebuilding the code point as 0x2000 with the low six bits of each continuation byte is enough, and the same two ranges are then tested as in the printing code. I leave out U+202F and U+2060..U+2065 on purpose, to stay in step with what shown_visibly escapes.

A line feed inside a value cannot be caught here, because the helper has to accept newlines. The new "line feed" and "CR LF" payloads only pin down the escaped form, \n and \r\n. The printed-values test adds its own check that no value starts a line of its own. The expected forms use lowercase hex, such as \u2028 and \u202e, which matches the format shown_visibly uses. A test should confirm that each new payload comes out exactly in its listed escaped form.